Editing a large settings file with the set or unset commands uses far more memory than the file itself. While one edit is running, the tool holds the file's bytes several times over, a second full copy of its parsed entries, and a per-line index much bigger than the text it describes. On big files this can cost more than reading the file did, or run out of memory. Set and unset should keep only about one copy of the file. Their results should not change: the edited text, the byte order mark, line ends, the before and after values reported, and the read-back check.

Today startChange loads the file and then builds an intended Context by merging every entry of the file's context into a fresh one. It also builds a TextEdit from a std::string copy of file.body(). TextEdit moves that string onto the heap and keeps a View of two string_views for each line. So beside the raw bytes and the parsed context there is a second parsed context, a second copy of the body, and about thirty-two bytes of index per line. finish adds more copies: original is a std::string built from file.bytes.value_or(""), and the edited text is made by concatenating a substring with edit.text(). loadFile also passes value_or("") into importText, which copies the whole buffer just to parse it.

The intended copy exists only so that editNotedKeys and finish can compare each noted key's old value, taken from file.context, with its new value. But only the noted keys are compared. So I can change file.context in place and let intended() return it, as long as I record each key's old value when the key is noted. Change::note pushes valueOf(intended(), key) into a before vector that runs parallel to keys. The early return for a key already noted means the value is taken once, before anything touches it. This brings in an ordering rule: a key must be noted before intended is changed for it. runUnset already calls note before eraseKey, and runSet notes every key before merging entries into intended(). I will write the rule down next to intended() and note().

For the text, TextEdit can take a string_view into file.bytes and keep only a vector of uint32_t line starts, with the end of the text last. That is four bytes a line. content, whole and end are then worked out from neighbouring starts. I scan with memchr for CR and LF, keeping the next hit of each, so each of the two is searched for only once per byte of the text. I reserve the index from a count of LFs so it is made without growing. A text of UINT32_MAX bytes or more cannot be indexed, so the constructor throws length_error instead of quietly wrapping. text() takes an optional prefix, so finish can pass the byte order mark slice of original and build the result once. original becomes a string_view over the bytes, and WriterLock::replace takes a string_view.

Because the edit points into the file's bytes, Change must stay where it is built. A moved std::string with a short buffer would leave the views dangling. So Change gets a constructor taking the lock and the LoadedFile and building edit from this->file.body(), and its copy operations are deleted, which also suppresses the implicit moves. startChange returns the prvalue Change(...), so guaranteed elision keeps it in place for the callers. The member order puts file before edit, so file is set up before edit is built from it.

Edge cases: an empty or absent file gives starts of just {0} and no lines. A last line without a line end, CR-only endings and a CR LF split across a check must split exactly as the old find_first_of loop did. The first-line-end choice for lineEnd stays the same. The signature offset must still line up with what body() leaves out, and that needs a look.

Tests should pin down the reported before and after values for set, unset of a missing key, and a key named twice. They should also cover a byte order mark surviving an edit, CR LF and lone-CR files, appending after a last line without a line end, and the read-back check still passing. A check on peak memory for a large file would guard the point of the work.